The descent timer's port uses generic method names (Start, SetInterval, Stop). Now that the session also drives a frame loop with its own Stop, calls like timer Stop and loop Stop are easy to confuse. The names should say that this timer is a repeating countdown and that changing the interval restarts it. The map fill also clamps the game mode against a bare 4.

Today GameRules::NewGame calls io_.timer.Start with the level-1 interval. ShowScore calls SetInterval when the level rises. The timer interface describes the timer only as MapMoveDownTimer whose ticks raise DescentDue. The session that now owns the ports also calls io_.loop.Stop next to the timer, so a bare Stop or Start does not tell a reader which clock is meant. I am renaming the three methods to StartCountdown, ChangeInterval and StopCountdown. I am also noting in the interface comment that each expiry raises DescentDue and that a new interval restarts the countdown. I prefer this to simply adding a comment, because the call sites are where the confusion happens. Behaviour does not change.

Every implementer and caller has to follow: the test FakeTimer, the QuietPorts test double, the settlement test that starts the timer, and the session's startup and shutdown paths. FillMap's clamp of GameMode should use the mode-count constant instead of the literal 4. kModes is probably 4, so the 1..4 range the comment describes should stay the same. That is worth confirming. Existing tests should still pass unchanged: one new game records one start, and rising levels only change the interval.